Today the crash-recovery copy of a tileset has to take the whole picture on every save, even when a single cell was written back. Each later edit to the picture then pays for a full copy. Saving the recovery copy should cost what the edit changed, not the size of the whole picture.

Today WritePicture in the tileset document runs the write inside a cutter-aside guard and emits PictureAboutToChange before it and PictureChanged after it. RecoveryState hands the recovery store a picture that shares its pixels. The store encodes that picture on its own thread. So the next write to tileset_ probably has to copy the whole bitmap, because the store still holds a share of it. The recovery side is getting a tile stamp type that records which bands and byte spans each write touched. My job here is to feed it from the document.

I keep a TPictureChanges member, changes_. WritePicture gets an optional rectangle. With a rectangle it records Written, and with none it records Replaced. A throwing write counts as Replaced, because the pixels may be partly written. The constructor and SetTilesetImage also call Replaced. RecoveryState copies the stamp.

ReplaceCell has to compute its rectangle carefully. On a grid that is not spaced, WriteCellBack can write a cell-sized block at the rectangle's corner, so each side must be the larger of the rectangle's size and the cell's size. AddFromFile and ReplaceFromFile may reshape the picture, so they pass none.

Tests should pin down several things. A single cell edit should mark only its own tiles. A write that changes the picture's size should give a new picture id. A throwing write should also give a new id. A write-back on a grid that is not spaced whose block reaches past cellRect_ must still mark the tiles it touches.